Several test files each build their own PKG archive fixtures, either by calling the PKG writer directly through local helpers or by copying text and noise generators and temp-file plumbing. The edge-case test file keeps a private Pkg helper for this. The test files should get PKG archives from the shared test support, the same way they already get PSARC archives, so fixture building lives in one place.

Today this edge-case test file includes the PKG writer header and defines a local Pkg helper. The helper calls WritePkg with default PkgWriterOptions, checks that it succeeded, and returns the bytes. EdgeArchives uses it for the "pkg" case, while the "psarc" case already goes through PackPsarc from psarc_test_support.h. A sibling test in the same effort drops its own Text, Noise, WriteFile and StoredOf helpers and moves to that support header and its CArchiveFile. So the shared header is probably meant to hold PackPkg next to PackPsarc. I still need to check that PackPkg exists there, uses default options and reports writer errors as a test failure the way Pkg did. If so, I delete Pkg and the writer include here and call PackPkg.

The "pkg" inputs stay the same, a.txt of TextBytes(9000) and b.bin of NoiseBytes(3000, 3), and the expected record count stays 2. The tests that iterate EdgeArchives should pass unchanged, which shows the shared builder produces an equivalent archive. I also want the CArchiveOnDisk comment to say why the test opens its own file. CArchiveFile holds a handle that shares reading only, so no writer could open the file beside it.